The main window currently builds its own Qt prompt and installs it as the global prompt. That prompt is the one the window and everything it drives use to ask and tell. This makes it impossible to hand a window a prompt from outside. Tests and the desktop run cannot use one shared prompt, and the document controller and property panels cannot be given the same prompt explicitly. The prompt should be supplied from outside and outlive the window, so each piece is told which prompt to use.

Right now CMainWindow creates a CQtPrompt parented to itself and registers it through SetPrompt. On destruction it clears that registration only if Prompt() still points at its own prompt. That global, window-owned arrangement hides who asks the user and makes lifetimes murky. I want the prompt injected instead. CMainWindow takes a CPrompt& that outlives it and passes it to the document controller, the panel askers and the HTML text hook. In CDesktopRun, which owns the window, I take a CQtPrompt& alongside the settings and forward it to the window.

One problem is that Qt dialogs still need a parent widget. After creating the window I call m_prompt.SetParent on it so boxes and dialogs belong to the window. In the destructor I detach the parent before m_pWindow is reset, so the longer-lived prompt never holds a dangling widget pointer. The keeper is reset first as before. Every caller must now construct a CQtPrompt that outlives the run: RunChild, the session and journey tests. The tests also set the parent after making a window and clear it before destroying one. A test should show that dialogs appear parented to the window and that tearing down and rebuilding a window with the same prompt works.